Opening or refreshing the ledger grid on a book of many years is slow and uses much more memory than it should. Every cell of every row is copied out of the query result into the grid's own row objects. The query also orders the whole book through the date index. On a refresh, the previous book is still held while the next one is read. The grid should fill noticeably faster and hold only one book at a time. Rows must keep the same order (by date, then larger net amounts first within a day), and the running balances, totals and card-payment handling must stay exactly as they are.

Today `read_view` walks the record set with `move_first`/`move_next`. For each row it builds a `ledger_grid_row`, calling `read_text`, `read_real` or `read_int` for each of the eleven stored columns, so every cell turns into its own QString or number. Meanwhile the record set still holds its own copy of the same data. The grid model keeps that vector until the next fill. `open_ledger_view` asks the database for ` ORDER BY [日期] ASC, [结余] DESC`, which probably makes it read the whole book row by row through the date index rather than in one straight pass over the table.

I want the grid to keep the record set's rows as they are. The record set can hand its rows over with `take_rows`, which leaves it closed. The grid model then reads cells from those rows on demand. It already formats only when a cell is shown, so `cell_text` can map each column to a record field. Income and expense become `real`, the id becomes `integer`, and everything else becomes `text`. For this, `ledger_grid_rows` carries the `record_rows`, an array of field indices (-1 for none), and a vector of optional balances. The balance column has no stored field, so its entry is -1 and it reads from that vector. In `read_view` I fill the field indices from a fixed list of column names, then take the rows. One pass over them sums income and expense and records the rounded running balance per row. I compare the kind through `text_view` against `card_payment_kind`, so no QString is built per row just for that test. The card-payment rule stays as it is: no expense counted and no balance shown.

For the order, I drop the ORDER BY and call `sort_rows` on the record set after opening, by 日期 ascending and 结余 descending. The rows come back in table order, which is nearly date order already, since people enter their book day by day. So an in-memory sort should be cheap. It has to agree with the database's own ORDER BY, and ties must keep their read order, or the balances would shift. The administrator branch in per-user table mode closes the set and must now return before the sort, so nothing is sorted on a closed set.

Holding two books comes from the model still owning the old rows while the new query is read. I add `release_ledger_rows`, which clears the model's rows through `clear_rows` when `grid_built` is false and a grid exists. `open_ledger_view` calls it first. Because of that condition, `refresh_ledger` has to set `grid_built` to false before it reopens the view; today it does so after. I still need to look at the other places that call `open_ledger_view` and check that the flag is in the right state there.

Edge cases: an empty view returns early with the field indices set but no records, so `row_count` is 0 and `balances` stays empty. `cell_text` checks the column range and the size of the balances vector before reading. `fill_ledger_grid` now takes the count from `records.row_count()`, and `rowCount` and `set_data_alignment` stop relying on a vector size.

Tests should pin down three things. Taken rows must read back exactly as the record set read them, including NULLs, empty texts, very long texts and large integers, and the record set must be closed with a count of 0 afterwards. `sort_rows` must match the database's ORDER BY with stable ties, on nearly sorted and scrambled input alike. On the grid side, the balances, the totals, the blank balance on card-payment rows and an empty book must all come out as before.